Reading a deck into the model state does nothing today: every deck is refused with "decks are not read yet". The DECRED cards (METHOD, MONTH, SUNSPOT and the rest) should set the state as DECRED does, up to EXECUTE. Cards that are malformed or unsupported, or that the engine cannot run, should be rejected with a clear message.

ApplyDeck is a stub that ignores its deck and fails with "decks are not read yet", so the state InitialiseState prepares never sees the cards. I want the per-card work to be callable on its own, so the header gets a declaration that takes a single card image as a string_view and returns a bool plus an error message. ApplyDeck then walks the deck in order up to EXECUTE. It probably stops at that card, but how a QUIT card works with icard, which InitialiseState now sets to 26, still needs a look. Splitting it this way keeps each card testable without building a whole deck.

Each card follows DECRED's fixed columns. The name is in columns 1-10, and fields are read through TCardFields. Edge cases matter. On METHOD, anything above 200 is an interference run and is refused. Anything above 100 sets iarea and subtracts 100. Method 30 becomes 20 with mspec 121. Whatever is left must fall between 1 and maxmet. On MONTH, an entry below .005 is zero, one below 1 is a month divided by 100, and "month.day" sets idaily and switches coeff to URSI. Tests should cover those bounds, a malformed field, and the "OFF" switch in columns 11-20.